The compare fuzzer only builds small files held whole in memory, so the engine is never checked against the reference at positions past 2 GiB or 4 GiB. It is also never checked on By lines labels longer than eight digits or on ranges longer than 2^32 positions. Those are exactly the places where width or overflow mistakes would hide. I want the fuzzer to also produce very long files, up to 2^40 bytes, compared over ranges that cross those boundaries, while keeping runs fast. It should also report how often such far positions are actually reached.

Today `LLVMFuzzerTestOneInput` reads a flags byte and a block size. It then decodes `request.file1` with `DecodeFile` and `request.file2` with `DecodeSecondFile`, or reuses file1 when both 0xC0 bits are set, and takes offsets from `DecodeOffset` against each vector's `size()`. The inputs are kept small on purpose, for thousands of runs a second, so every position is tiny. The 64-bit paths in the engine, such as offsets past 2^32, positions crossing 2^31 and 2^32, and label formatting past eight digits, never meet the reference.

Writing real multi-GiB files is out of the question, and so is growing the byte vectors. The reference now describes a file as a `VirtualFile`: a length, a fill byte and sorted, non-overlapping pieces laid over the fill. A plain byte vector converts into one piece at 0. So the fuzzer can describe files of up to 2^40 bytes for almost nothing. I select this with a new flag pattern, the 0x38 bits equal to just 0x08. That is distinct from the all-set on-disk case, so long files are never written out. The existing small-file path keeps its decoding, but it builds the `Bytes` first, takes offsets from their sizes and then moves file1 and copies file2 into the request. The failure message has to print `file1.length` and `file2.length` as unsigned long long instead of `size()` with %zu.

Positions should cluster where bugs live. `DecodeFarPosition` picks a point near 2^31, near 2^32, near one of the higher powers of two from 2^33 up, or anywhere below 2^40, shifted by a small near-offset. Both files share one fill, so the long stretches are equal, and each file gets a few pieces of its own. Pieces are generated in increasing order by forcing each start to at least the end of the previous one. A piece starting at or past the length stops the list, and a piece reaching past the end is cut at the length, which keeps the `VirtualFile` invariants.

Comparing a trillion positions one at a time in the reference would take forever. So the compared range is bounded: normally 1 to a few MiB. About one run in a thousand, though, it is a range just past 2^32 positions, read with 4 MiB blocks, so that nine-digit By lines labels come up. That run takes seconds, which is acceptable when rare. Offsets either sit exactly `range` bytes before each end, or come from `DecodeOffset` so that the rule-changing cases stay in play. If both remaining spans would still exceed the range, file1's offset is moved up. One edge case is an offset past a file's length. The bound treats it as leaving the whole length, since such an offset probably compares from the start, and the reach counter treats it the same way.

I also want evidence that the far positions are actually hit, not assumed. `CountReach` counts runs whose compared span ends past 4 GiB in either file. On the first run it registers an atexit report, and it also reports every 10000 runs on stderr. The overall run count counts every execution, including the small-file ones.

A matrix test should pin the behaviour down without the fuzzer. It uses two long files with pieces around 2^32 and offsets just below 2^32, at 0xFFFFFFFF, and one past the end, in both report modes. It adds one pair whose compared range exceeds 2^32 positions in By lines mode with a 4 MiB block, so that the nine-digit labels are checked.